In the photo recognition test, the line that declares the disk centre point is too long and breaks the project's line-length limit. It should be wrapped so it fits and matches the surrounding formatting. The test's behaviour must not change.

In the test that drags a mark onto the empty disk, the QPoint `centre` is built from `f.window.Recognition().Disk().CentreX` and `CentreY`, and both arguments sit on one line. That line is over the column limit the rest of the code probably keeps to, so a formatter or linter would likely flag it. The fix is to break the constructor call after the first argument and line the second argument up under the first. Nothing about what gets called changes. I'm not pulling the disk into a local variable, even though the code invites it with the repeated `f.window.Recognition()` calls. That would be a refactor, and the job here is only formatting.

The drag line just below is also long. I'm leaving it as it is and will check it against the limit separately. The assertions on the group count stay the same, so no new test is needed. Running the existing test should be enough to show it still passes.